When an add to the order loses its answer, the server may already have opened an order even though the till shows nothing. Committing or booking back from that empty till then quietly reports success and sends nothing, instead of refusing. While the order's outcome is unknown, both actions should refuse with the usual "outcome unknown" message. This should hold even when the till holds nothing.

Right now both OrderCommit and OrderBookback start with the shortcut for an empty till. When CurrentOrderId() is 0 and TableOrderDetails is empty, they complete with an empty TServerResult (OrderBookback through nothingSent, with -1) and return. Only after that do they ask RefuseWhileOrderOutcomeUnknown(). So an add whose request probably reached the server, but whose answer was lost, leaves the till with no order id and no lines. The guard never runs, and the caller sees a clean "nothing to do" while the server may hold an open order. That contradicts the rule that nothing moves on while the outcome is unknown.

The fix is to swap the two checks in both functions so the unknown-outcome refusal comes first, completing with OrderOutcomeBlocksText(). I'm not weakening the empty check itself. With a known outcome, an empty till still completes silently as before, and the rest of each function stays as it is. A comment in OrderCommit should say why the order matters. A test should lose the answer to an add on an empty till, then call OrderCommit and expect the blocking message rather than success. The reload of what the server holds should be held back until then, so the unknown state is still in force when the test checks.